Recording a run's frames to a folder is slow, because every single frame is written and synced to disk on its own before the next one starts. A long run pays that cost hundreds of times. The frames should still be safely on disk by the time they appear in the folder, but without a sync for each one. Failures should still report the frame as the user will see it named.

Today `writeFrame` calls `HeadlessScreen::writePng`, which hands the snapshot to `writePngFile`. That path is built for a destination that may already exist, so it probably goes through a temporary file and calls `fsync` on every file. The frames, though, go into a staging folder that is ours alone, and `commit` renames them into place only at the end. A temporary file and a sync per frame buy nothing there. What matters is that everything is durable once before the renames.

I'll write each frame straight to its final name in staging with a new helper. It opens with `O_EXCL` and `O_NOFOLLOW` and removes the file again if the write fails. `writeAndClose` gets a `durable` parameter that defaults to true, so its other callers keep their `fsync`. In `commit` I sync once with `syncfs` on the staging directory. That needs a real descriptor, so I'll switch from `O_PATH` to `O_RDONLY`. If the open or the sync fails, I'll report it against `framesDir_`, close the descriptor and return false.

`HeadlessScreen::writePng` then probably has no users left, so I'll drop it along with its include. The error rewrite in `writeFrame` relies on `error` starting with `path`, which still needs checking against the new helper's `fail`. Tests should pin down four things:
- frames arrive under the expected names;
- a failed write leaves no partial file;
- an existing file at a frame's path is refused;
- a sync failure names the frames folder.